The orgs command's handling of a bad `--format` value isn't covered by tests. When `orgs create` or `orgs list` gets an unknown value such as `yaml`, or the wrong-case `TEXT`, it should refuse with "Error: unknown --format 'X' (expected 'text' or 'json')". It should also leave no database file behind. That way a typo never creates state.

Today the orgs program tests cover creating, renaming, refusing, and removing an organisation with its keys and endpoints. Nothing pins down what happens when `--format` is invalid. The intended behaviour is that the format is read before the database is opened, so an invalid value fails early and creates no file. I want a test that holds that ordering. Otherwise a later refactor could quietly open, and so create, the database first and then complain.

I'll add one table-driven test with named cases so a failure points at its subcommand through SCOPED_TRACE. One case is `create --name acme --format yaml`. The other is `list --format TEXT`, which checks that matching is case-sensitive. For each case the test checks the error line returned by `program_.failed`. It also checks that `program_.database_file()` does not exist afterwards. This goes on the existing fixture, so no other setup needs to change.